The window-text extractor behind lmb_windowtexts FILE.lng covers the main window, project settings, select form and the tool windows, but not the code editor's dialogs. These are the find and replace dialogs, confirm replace, go to line, the template editor, editor options, print, page setup and print preview. Their captions never reach the language file, so translators cannot translate them. Every editor dialog the studio creates when it is used should be listed too.

Today main builds a QList<QWidget*> windows. It holds the main form, its projectSettingsForm and selectForm, and each tool window. For every entry it writes the window's objectName as a section and the shell::windowTexts pairs as keys. The editor dialogs are missing only because the studio makes them on use, so nothing here ever constructs them. The fix is to construct each one locally and append it to the same list, which keeps the section-per-objectName output unchanged.

Some dialogs need collaborators. TEditorOptionsDialog and TPageSetupDlg take an editor::EditorUi, and TTestPrintPreviewDlg needs a ScriptPrinter, a CodeEditor and the UI. I'd rather not reach into the main form for these. A small SilentEditorUi that drops messages and returns QDialog::Rejected from execDialog means nothing can pop up or block while texts are collected, since this is a batch tool. The printer and CodeEditor are only there to satisfy the preview and are not added to the list. The new headers under editor/ have to be included, and the tool probably needs to link the editor library, which the build files should confirm. A check should run the tool and confirm that sections for these dialogs' objectNames appear with their captions. Each dialog should probably have a distinct, non-empty objectName so the sections do not collide.